After a removal, the results list drops its rows one at a time. Each drop shifts the remaining rows and repaints the list, so clearing many entries is slow and flickers. The removed rows should go in a single step with one repaint. The rows that stay must keep their order and sort state.

Today ResultsList has only Remove(size_t index). It takes out one row, updates the count and invalidates the list. RemoveSelected in frmMain is being reworked: it now collects the list positions of the ticked entries up front and marks each entry as gone. That gives the full set of rows to drop at the end. Calling the single-row Remove for each one moves the tail of rows_ again every time and repaints every time. I am adding an overload that takes the positions in ascending order and compacts rows_ in one pass, moving each kept row down to the next free slot.

The rows_ prefix counted by sortedCount_ needs care. Its new value is the number of kept rows whose old index was below sortedCount_. If no index matches, I return early and skip ShowCount and the repaint. The method relies on the input being ascending and free of duplicates, and the header asks only for ascending order. A test should remove the first, middle and last rows, all rows, and none. It should check the surviving order, that sortedCount_ shrinks only by the removed sorted rows, and that an index at or past the end is ignored.